The level tool's format and export commands save files in two different ways, and neither is right. Format saves through the editor but has to redirect the process's standard output to catch the editor's messages. Export opens the target itself, so a failed export can leave a truncated file behind. Both should save to a file as carefully as the editor does, write to standard output for "-" or no -o, and report any failure once on standard error. Separately, --samples takes values like "12abc" or huge numbers without complaint; only whole numbers in range should count.

Today `formatCommand` picks between two helpers. `writeToStandardOutput` writes to stdout and complains on failure. `saveAsTheEditorDoes` builds a `FileIO`, sets the output name and calls `writeFile`. Because that path reports problems on standard output, it first swaps file descriptor 1 for a `tmpfile` using `dup`/`dup2`, then restores it and copies whatever was captured to stderr with the "ombrel-level: " prefix. Success means nothing was said. That is why `unistd.h` is included at all. Export has its own `writeOutput`: it `fopen`s the name with "w", calls the exporter, flushes and closes. A failure partway leaves a half-written file where the old one was.

The cause is that the editor's safe save is tied to `FileIO` and its stdout messages. It doesn't hand back an outcome I can act on, and it only knows how to write levels, not exports. I'm using a save entry point that takes a name plus a writer callback and returns an outcome: `saveFile`, `SaveOutcome` and `FileWriter`. Those live elsewhere and still need a look to confirm they match what `FileIO::writeFile` does today. With that, one `writeOutput(name, write)` serves both commands. For empty or "-" it calls the writer on stdout, checks `fflush`, and complains with errno as before. Otherwise it calls `saveFile` and prints "can't open NAME" for `CantOpen` or "can't write NAME" for any other non-`Saved` outcome.

I considered keeping the descriptor redirection and routing export through `FileIO` as well. That would spread a fragile trick that only works if nothing else touches stdout meanwhile, and it still can't write SVG/OBJ/JSON. I also considered making export's fopen path write to a temporary and rename. That would duplicate the editor's logic rather than share it. The callback approach leaves the format-specific part in a lambda: `writeLevels(out, settled)` for format, and `writer(out, read, options)` for export. The exporter signature stays untouched, and `unistd.h` can go.

There is one behaviour difference I accept. Messages that used to come from the editor's save text and were relayed verbatim now become the tool's own short open/write message. Any scripts matching on the old text would notice. For stdout, errno reporting stays as it was.

For `--samples`, `atoi` turns "abc" into 0, "12abc" into 12, and has undefined results on overflow. I'm replacing it with a small parser. It uses `strtol` with an end pointer, requires at least one digit and no trailing characters, and checks that errno is clear. It accepts only 1 through `kMostSamples` and returns 0 otherwise. Leading whitespace and a plus sign still pass through `strtol`, which seems harmless. Whether 0 is then refused with a usage error depends on how `exportCommand` or the exporters treat `options.samples`, and that still needs checking so 0 doesn't silently become a default.

Tests should pin down several things. Format and export to a file leave the previous file intact when writing fails, and both say one line on stderr with exit status `kUsageError`. An unwritable directory yields the "can't open" wording. "-" and a missing -o write to stdout. `--samples` rejects "12abc", "0", a negative, an empty string and a value one above `kMostSamples`, while accepting 1 and `kMostSamples` itself.